The grid-end diagnostic's tests cover tails that rise, fall or are too small, but none where a small share lies level over the last three grid points. Such a flat tail is not a pile at the end and should not be named, and a test should say so.

The table in ASmallShareRisingAtAGridEndIsNamedWithTheMomentsWithoutIt lists nine-point distributions. Cases that should be named carry the mean and spread without the end share. The ones that should not be named are a tail that falls toward the end (0.02, 0.02, 0.01, 0), a rising share I take to be too large (0.02, 0.04), and one too small to matter (0.002, 0.003). What is missing is a share of a size like the named 0.01, 0.02 case that does not rise at all: 0.01 at each of the last three points, with 0.27 at the fifth point so the total stays at one. I still need to check whether the present rule flags this level tail or already leaves it out.

I add it as one more false case with a short comment ("level over three: no pile"), not as a new test, because this loop already builds a Model from each distribution and checks the verdict. The case pins down that rising, not just a nonzero tail share, is what triggers the name.